The site settings file does not keep the owner key, so the key would change or vanish between sessions and lock the owner out until the server script is uploaded again. The key must be saved and loaded with the other settings. The file, which also holds the database password, should be readable only by its owner.

Right now `StoredFields` lists six name and member pairs, from webserver to adswidth, and both loading and `SaveSiteSettings` walk that table. `ini.Save()` then writes the file with the usual access. To keep the key, I add an `ownerkey` entry and grow the array to seven. I put it last, so a save of an older file appends `ownerkey=` after `adswidth=` and leaves the existing lines where they are. A file without the key should load it as an empty string, the same way other missing keys load. Key names already match whatever their letter case, so `OwnerKey=` in a hand-edited file still reads.

For access, I pass `AtomicFile::Access::OwnerOnly` through `IniFile::Save` to `WriteFileAtomically`, so the file is written with that access from the start. The alternative is to change its permissions after the rename. Both new parameters default to `Usual`, so other callers do not change. The server script gets the same treatment, because it now carries the key as well. Tests should check that the key is read back, and that a save writes every key in order with `ownerkey` last. The test name that says six keys needs updating.